The command-line tests have no way to make a file write fail because the disk is full. The export and write paths now try to give the user a clear message when a write runs out of space, and to leave no half-written files behind. None of that can be tested without a real full disk. Tests need a way to run the CLI child process so that one chosen folder is nearly out of space. Only that child should see it, and the test should need no root rights.

The test runner's cli() starts the program in a QProcess and takes an inChild callback that runs in the child before exec. So far that callback is only a hook. Nothing builds one that changes the child's view of the filesystem. To test how the store's scratch-file writes and the PDF and plain-journal exports report a failed write, I want a tiny filesystem mounted over the target folder. Then writes hit a real out-of-space error. Faking errors inside the code would not test the real path.

I plan a helper that returns such a callback. It first tries a plain mount namespace with unshare(CLONE_NEWNS), which works for root. If that fails, it unshares a user namespace together with the mount namespace. Then it writes "deny" to setgroups and maps uid and gid 0 to the caller's real ids, so an ordinary user can mount. Next it makes the root mount recursively private, so nothing leaks back to the host. Last it mounts a 4k tmpfs over the folder with nosuid and nodev.

The callback runs between fork and exec, so it must do only system calls. The encoded path and the map strings are built beforehand and captured by value. File writes use raw open, write and close. Any failure ends the child with _exit(99), which a test can tell apart from the program's own exit codes. Probably some tests should skip when the kernel forbids user namespaces. A test should pin down that an export into such a folder fails with the out-of-space message and leaves no scratch files behind.